The on-screen GUI tests wait fixed amounts of time for windows to appear and for events to take effect. On a slow or loaded machine they fail even when the behaviour is fine. They should wait for the actual condition instead, and fail only if it never arrives.

In the right-click button test, after `addToDesktop` and `setVisible`, the code calls `pumpMessages (100)` and then assumes the host has a peer. After each synthetic mouse event it calls `pumpMessages (20)`. Those numbers are guesses. If the window system is slow to map the window, the test fails for reasons that have nothing to do with `lastClickWasRight`. The same fixed-delay pattern appears across the other on-screen tests, so they all move to the same approach.

For the window, I assert `pumpUntil` on `host.isShowing()` with a non-null `getPeer()`. The existing `ASSERT_NE` on the peer stays. After each mouse event I only need to drain queued messages, so `pumpPending()` fits better than a timed wait. The click callback runs from the event dispatch. A larger fixed timeout would be simpler, but it would stay flaky and make every run slower. The test should still require that `seen` records right and then left correctly.